The events listing numbers each entry by its position in the journal that remains. Once the bound or pruning drops old events, those numbers shift. Each entry should keep the id it was given, and a lifetime count per event type should survive pruning. The I/O fault test has to keep working with the reworked journal reading. It also has to accept that `policy unlock` of something already unlocked now reports "nothing to do" with exit 1.

In the fault test, `StateOf` snapshots a store so the state after a faulted run can be compared with the state before it. Today it reads the journal through `store->Events` into a vector of `ivo::CertificateEvent` and prints each event's type and field count. The store now returns journal entries through `Journal`: each entry carries its row id and the event. So I walk the entries and print `entry.event.eventType` and `entry.event.fields.size()`. The snapshot text keeps its format. I leave the id out of it, because the comparison is about which records exist and what they hold, and that is enough to catch a lost record or a false success.

The setup step runs `policy unlock edr server` only to make sure the store file exists before it is copied to `pristine.db`. It asserts exit 0. On a store where nothing was prepared, that setting is already unlocked, and the command is now to answer "nothing to do" with exit 1, so the assertion must expect 1. I extend the comment so it explains why. This relies on the command still creating the store on that path, and I should check that. If the file were missing, `copy_file` would fail and the test would stop before any fault is injected, so that case would not go unnoticed.